Tile data can only be stored into, or encoded from, the start of the pattern bank: storeTiles always writes from tile 0 and encodeTiles always reads from tile 0. Loading art into the middle of the bank, or saving a run of tiles that begins elsewhere, is not possible. Both should work from any starting tile index.

Today storeTiles walks i from 0 to count, maps each index through PatternBank::tilePosition and writes the packed 4-bit pixels there. encodeTiles does the same walk to pack tiles back into bytes. The start index is fixed at zero in both, so any caller that wants tiles placed at an offset, or wants a slice of the bank, cannot get it. The other work going on, such as cutting images into tile data for dplc art and patterns, probably needs this kind of placement.

I'll add an int32_t first parameter to both and loop i from first to first + count. The byte cursor in storeTiles still starts at 0, so the data span is read from its beginning wherever the tiles land. The reserve in encodeTiles still sizes by count alone. The header declarations need the new parameter. A default of 0 would probably keep existing callers unchanged, but that needs a look at each call site. Neither function checks that first + count stays inside the bank; I'll check whether tilePosition bounds that. A test should store data at a nonzero first, confirm earlier tiles are untouched, and check that encodeTiles with the same first and count gives back the same bytes.